The uninstall list has several gaps. Programs that 32-bit installers register under Wow6432Node never appear. One registration whose DisplayName or UninstallString is not text stops the whole refresh, and the user sees an empty list. Refreshing also creates a missing per-user uninstall key (for example in a fresh Wine prefix), so merely listing writes to the registry. Under the dead or crap special filters, refresh empties the list. The hidden list is lost when the program folder cannot be written, and hidden.dat text that is not plain ASCII is misread. Listing should be complete, tolerant, and free of side effects.

Today `RefreshInventory` lists the subkeys of the uninstall path under LM and CU only. For each subkey it reads `UninstallString` and `DisplayName` through `ReadRegString`. That function throws `SilentAbort` when a value is not text. The old code also calls `emplace_back` before it reads the caption, so one DWORD `DisplayName` leaves a half-built row at the end of `master_` and aborts the refresh. The user is left with an empty visible list. The current test pins exactly that behaviour, and it is the behaviour I want gone.

I considered a try/catch around the whole loop body, but a small wrapper, `readTextOrEmpty`, is simpler and fits the rules I want. An unreadable command gives no row, just like an empty one. An unreadable name falls through to the existing `keyName + " ***"` caption. I also move the `emplace_back` after both reads, so a row is only created once it is whole. The `DisplayName` value is read only when the command is readable and non-empty, which is the same order as before.

Reading through the registry access functions creates the key being read. Under CU the uninstall key can legitimately be absent, and so can the Wow6432Node key under LM. So for those two I first check through `platform::defaultRegistryStore()` with a read-only `openKey`. The stored paths start with a backslash, so I pass `keyPath + 1`. Any `std::exception` counts as "not there". The 64-bit LM key is still listed unconditionally as before. I turn the three sources into one table of root code, key path and name list. The prefix per row then comes from its source, and the splash maximum and `reserve` use the combined total. A 32-bit registration keeps the root code "LM" but gets its own key path, so later code that works from `keyPath` should reach the right key. That still needs a look.

`RefreshAndRefilter` goes round by a dummy filter text, but when the remembered text is `kDeadMarker` or `kCrapMarker` that detour leaves the list empty. In that case I re-run the matching click handler, but only when `visible_` is non-empty. Otherwise I just write the status. I then restore `deadChecked_` and `crapChecked_` and tell the view the check marks changed. I also add `removeEntry`, which drops one row, matched by root code and key path, from both `visible_` and `master_` under a redraw. This is probably for callers that delete or uninstall a single entry. `writeStatus` moves to the shared `statusCountText`.

For hidden.dat, reading should prefer the user's own copy and fall back to the one beside the program, via `ownFileForReading`. The bytes pass through `decodeLanguageText`, which reads UTF-8 when it is valid and Windows-1252 otherwise. When saving, I let `ownFilesFolder` choose the folder. If it chooses the program folder and that write fails, I fall back to `userDataFolder`. If that is empty, I throw the existing "Cannot create file" message with the program-folder path. Otherwise I create the folders and write there. The header comments need updating to match. `kUninstallKeyPath32` needs an extern declaration.

Tests should pin the following. A malformed name gives "C ***". A malformed command gives no row, while rows from both roots still sort together and every row has a command and a key path. A read-only machine store still shows both roots. Listing does not create a missing CU uninstall key. Wow6432Node registrations appear. A refresh under a marker keeps the narrowed list and its check mark. The hidden-list save falls back to the user folder.